The viewer can only show a document at the screen's own size. I want to zoom the view in and out, and I want to print a document with long lines wrapped onto several rows. Both draw the document at a resolution other than the one it was measured for. Today that drops every line onto the slow general text path, and the horizontal scroll extent keeps the document's original widths. Zooming a large source file should stay as fast and sharp as the normal view, and scrolling should cover the zoomed width exactly. A printer should be able to draw part of a line at a given place.

Right now `TSourceLayout::Reset` keeps the document's fixed cell pitch only when `doc_->Dpi == dpi`. For any other DPI it clears `pitch_`, so `FixedPitch()` is false and every line is drawn by QTextLayout. Callers size the horizontal scroll bar from `lines.Widest()`, which is measured at the document's DPI. A zoomed view therefore loses the cell drawing and reports the wrong widest line. `PaintCells` also always draws a whole line from its start at x 0. A printer that wraps a line has no way to draw only a stretch of it at an offset.

If the document was measured as fixed pitch, I will measure the pitch again at the requested DPI. If it is still fixed at that size, the cell path stays in use. I could scale the old pitch by the DPI ratio, but font rounding makes that drift. A fresh measurement of cell and tab is what drawing needs.

The widest line is cheaper to derive than to re-measure. Cells and tab stops scale almost alike, so I scale the document's widest by the larger of the two ratios and store it in `widest_`. When the pitch is no longer fixed, `widest_` is 0 and `WidestMeasured()` takes over as lines get laid out. The editor has to switch its scroll-extent and ensure-visible checks from `lines.Widest()` to the layout's `Widest()`. It also has to pass its zoomed DPI into `Reset`.

For printing I give `PaintCells` a range [from, to) and a starting x. Both ends of the range are clamped to the line's own bounds, so an oversized range is harmless. `Paint` keeps its full-line behaviour by passing the line's start, end and 0. A new `PaintPart` draws one wrapped piece with no selection. Printing and a line-number gutter also need the baseline and the default font, so I expose `Ascent()` and `DefaultFont()`.

Tests should check three things. A fixed-pitch document reset at a different DPI stays fixed pitch, with a widest line scaled by the pitch ratio. `PaintPart` over a middle range places its first character at xFrom. A full-line `Paint` draws the same as it does today.